Several source lines in the Style implementation run past the project's line-length limit. These are the guard-and-throw one-liners in checkSide, setMargin and setPadding. The sibling theme and test files have the same kind of overlong lines. Wrap them so the code matches the formatter's width and stays readable in side-by-side review. Behaviour must stay exactly as it is.

In checkSide, setMargin and setPadding, the range or negativity check and its throw currently sit on one line. That pushes these lines well past the width the rest of the file keeps to. The fix is purely mechanical. I keep each condition on its own line and put the throw on the next line, indented, without adding braces. The conditions, the exception types (out_of_range and invalid_argument) and the message texts stay identical. margin_ and padding_ are still assigned in the {top, left, bottom, right} order, and the MARGIN_MODIFIED and PADDING_MODIFIED flags are still set.

I could have added braces or rewritten the checks into a helper. That would go beyond formatting, so I leave the structure alone. The related UIManager source and the test files are being rewrapped the same way. In the large test case table I fence it off from the formatter so its one-row-per-case layout survives. No new test is needed. The existing style-resolution and resource-theme tests should keep passing unchanged, and that confirms nothing changed in behaviour.